Converting a single field file through its menu item (ABEM, SAS1000, Geotrade, PASI, Astier, OYO, Syscal) should behave the same in every format in two unhappy cases. A file that is empty, or holds only blanks, line ends, tabs and an end-of-file mark, should get the usual exclamation box saying it holds no readings. It should leave the open sounding alone and write no .TM3. When the converted file cannot be written, the error should name the full target path in English, French or Spanish, and a read-only folder should get the write-protected message. No half-written file should be left behind.

Each single conversion is a menu click that reads the offered file, builds a sounding and saves it as a .TM3 next to the source. The paths differ. Geotrade saves through the save question ("Recording File ..."), and Astier writes the file itself. Because each format has its own reader, I can't assume an empty or whitespace-only file ends the same way in all seven. Some readers may refuse it, and some may return an empty sounding that still gets saved. I want one behaviour pinned across all of them rather than checking each reader by hand.

For the empty case I'll add a fixture deriving from test::ImportCommandTest, plus a table of name, click handler and file name for the seven formats. Each one gets two inputs: no bytes at all, and " \r\n\t\r\n\x1a", where the trailing 0x1A is the old DOS end-of-file mark that some readers may not treat as blank. For each, I open a sounding first and take a SoundingSnapshot. After the click I expect exactly one box with NoReadingsText() and MsgIcon::Exclamation, the snapshot unchanged, and no *.TM3 or *.tm3 in the folder. Afterwards I clear the boxes and remove the offered file so the next loop iteration starts clean.

A write failure is harder to provoke in a way that is portable. A read-only folder doesn't work as root, so it can't be the only check. I'll use a file-size limit (test::FileSizeLimit with 100 bytes) scoped around the click. That makes the write itself fail partway, which is exactly the case where a truncated .TM3 could be left behind. The test asserts that the limit is active so it can't pass vacuously. The expected text is the save's own error wording, "Recording File Error..." followed by "The file %1 could not be written.", plus its French and Spanish forms, with %1 being the full path folder + "line7.TM3".

The two save paths need different box scripts. Geotrade first asks the save question (answered Yes), then shows the error. It probably offers the name again, so I answer No and cancel the dialog that follows, and its error box is the second one. Astier shows only the error, so that box comes first. The index of the box to check therefore depends on a per-case flag, and I assert there are more boxes than that index before reading it. The language flags IsFrench and IsSpanish are set after StartProgram, so each run starts from English.

The read-only case stays as a separate check guarded by geteuid() != 0, using Astier. I restore write permission on the folder before any assertion, so a failing expectation can't leave the fixture folder unwritable for its cleanup. There it should be the single "Write protected disk..." box naming the same path.

These tests need QDir, <functional>, <unistd.h>, the import commands header and the import and file-size-limit support headers. If the reader or save code doesn't already remove a partial file, or uses its own wording for the error instead of the save's, the production side will need adjusting to match. The tests fix that contract: the sounding is untouched, no .TM3 is left, and the message names the file in the chosen language.